The C++ sources don't follow one formatting style. Function definitions open their brace on the same line as the signature, some long calls and lambdas overrun the column limit or wrap by hand in different ways, and include lists are not sorted. The plot window file and the other analysis windows each look a little different. I want the whole tree brought into the project's agreed clang-format style, so diffs stay focused on real changes and reviewers stop commenting on whitespace. Behaviour must not change at all: same menus, object names, layout and output.

Right now the plot window file puts the opening brace of every free function and member function on the signature line. That covers addMenuItem, addSubmenu, the PlotWindow constructor with its initializer list, place, eventFilter, redraw, layOut, saveAsValues, saveAsDisplay and print. One connect call, the Exit menu item that calls close(), is wrapped across two lines even though it fits within the column limit. The sibling window files have the same habits. They wrap item(...) calls by hand in inconsistent ways, write a pointer-to-member as "bool HistogramSettings::* field", and keep headers unordered, with QMimeData and QDir out of place.

The root cause is simple: no formatter's output governs the code, so each file follows its author's habits. The goal is one mechanical pass with clang-format using the project's configuration. That configuration breaks before braces on function definitions, while control statements and lambdas keep the brace attached. It joins lines that fit the limit, re-wraps lines that don't, and sorts includes within each block.

I could do this by hand, file by file, or apply only the brace rule. The code itself argues against both. The long item(...) calls in the region-of-interest window, the PrintDrawing lambda in the histogram window, and the include block all need different fixes. Hand edits would drift from what the tool produces, and the next time someone runs the formatter the files would churn again. Running the tool keeps the result reproducible and lets a format check enforce it later. So I'll run it over the whole tree and not touch any tokens.

There are edge cases to watch. The constructor with a member initializer list must keep the ": ChildWindow(context, caption), outputSuffix_(outputSuffix)" line as it is and only move the brace down. Lambdas passed as arguments, such as the draw callback in print and the keepGeometry lambda in redraw, keep their inline braces. Sorting includes only reorders within a block, and Qt headers don't depend on inclusion order, so the reorder is harmless. Still, I'll confirm the tree compiles cleanly in case a header was quietly relying on an earlier include. The pointer-to-member spacing change is purely lexical. The one-line Exit connect still passes the same action, signal, receiver and lambda.

Because the change is whitespace-only, nothing else in the logic has to move. I probably want the formatter config committed or updated at the repository root if it isn't already. A CI or pre-commit format check would keep things from drifting back, though that deserves a look separately. Anyone with open branches will hit conflicts, so this should land as a self-contained change with nothing else mixed in.

For verification, the existing UI tests should keep passing unchanged. They look things up by object names like mnuFileExit, mnuFilePrint and mnuOptions, and those strings are untouched. A useful pin is a check that running clang-format in dry-run mode with errors reported yields no diagnostics across the sources. That locks in the style. A whitespace-ignoring comparison of the tree before and after the pass should show no token changes other than the include reordering.